ElevenLabsService carries four voice-tuning settings: stability, similarity boost, style and speed. Each has a default value and a change signal, but no code I know of uses them for anything. They make the service look like it supports per-voice tuning that it does not really offer. The service should drop these four settings, so its interface shows only what it actually supports.

Today ElevenLabsService stores four doubles with defaults of 0.5, 0.75, 0.0 and 1.0. They have getters, and setters that go through `assign` with the matching stabilityChanged, similarityBoostChanged, styleChanged and speedChanged signals. I am removing the whole group: the getters, setters, signals, members and setter definitions. Keeping the storage while hiding the accessors would leave dead state behind, and the settings are meant to go entirely. Before I do, I need to search for every caller: QML bindings or property declarations, request-building code that might read these values into a payload, and anything that persists them. Any of these would stop compiling or would bind to nothing. I have not confirmed that they are unused everywhere.

The tests also need updating. The defaults test checks all four values, and the signal test uses setSpeed to show that an unchanged value emits no signal. After the change, that signal test should still check the same behaviour using only selectedVoiceName. Setting the same name emits nothing, and setting a new name emits exactly once.